Recalculating balances over the whole student register takes too long. Each student repeats work that does not depend on them: the rate periods' edges are gathered and sorted again, the period for every stretch of days is looked up with a linear search, scratch vectors are allocated afresh, and every ledger title is scanned byte by byte for "Odsetki". A walk over many students should cost little more than reading their rows. The figures must stay exactly as they are today, including rounding and which rate wins where periods overlap, for single students and whole runs alike.

Today recalculateLedger takes the raw vector of RatePeriod. For each student it builds an events vector, then an edges vector holding event days, ratePeriodsFrom, both ends of every valid rate period and every no-interest range, each kept only if it is after first and no later than last, plus last + 1. It then sorts the whole lot and removes duplicates. Within each stretch on or after ratePeriodsFrom it runs find_if over all the rates to find the first period covering the stretch's first day. Both vectors are allocated anew on every call. Alongside this, isInterestTitle tries every starting offset and compares forward, with case folded by or-ing 0x20.

None of the rate work depends on the student. Across a register it adds up to a sort of the same rate edges again and again and a find_if per stretch. So I want to turn the periods, once, into a sorted list of stretch starts, each paired with the rate of the first listed period covering that start. No period begins or ends inside a stretch, so the rate of its first day holds for the whole stretch, and "first in list order" keeps the old find_if tie-break where periods overlap. Days before the first start, in gaps, and after the last end get 0, which matches find_if finding nothing. rateOn takes a cursor that only moves forward, which works because the loop visits stretches in ascending order. I keep the old overload, which now just builds a timeline per call, so existing callers still compile. The group recalculation should build one timeline when it reads the rate periods and reuse it until they are edited. That wiring still needs doing.

For the edges, the events are probably already sorted, since the loop walks them with a forward-only next index, and the timeline's starts are sorted too. I can merge the two in one pass: skip events on or before first, stop at the first event after last, and drop each run of rate edges in before the event day it precedes, collapsing equal neighbours as I go. The few student-specific edges (ratePeriodsFrom, the no-interest ends, last + 1) are kept only if after first and no later than last + 1, sorted on their own, and inplace_merged in, with a final unique. An extra edge would only split a stretch into two parts that sum to the same interest, so being loose about duplicates is harmless. Being wrong about order is not. The events, edges and own-edges vectors become thread_local and are cleared before use. That is fine as long as the function is never re-entered on one thread.

For the title, I switch to Horspool. The shift table is built from the lowercase word, and the probe byte is folded the same way the comparison folds it, so matches are exactly those of the old loop. The table is indexed by unsigned char, so UTF-8 bytes above 0x7F index it correctly.

On edge cases: I should check how DayRange::covers treats a period with an invalid end. The timeline takes no edges from such periods, but its find_if, like the old one, still tries them. Rate edges at or before first have to be skipped, which the upper_bound on first does. An event landing on the same day as a rate edge must not produce an out-of-order pair.

Tests should check that both overloads give identical figures for ledgers with overlapping periods, gaps, a period that starts before the first day or ends after today, a no-interest range straddling a rate edge, and events on edge days. They should also run several students in a row so that state left behind in the reused buffers would show. For isInterestTitle they should cover "ODSETKI", the word at the very start and end, titles shorter than the word, near misses such as "odsetk", and titles with Polish letters.